When a UTF-8 text with a byte-order mark is stripped from standard input to standard output and is long enough to be written out in several pieces, the output holds a mark at the head of every piece. It should keep exactly one mark, at the very start, as file output does.

The path that writes the target, probably the one behind standard output, encodes the text one slice of 1 << 20 code units at a time. It calls codec::EncodeInto with source.encoding on every slice. When that encoding is Utf8WithBom, each slice gets its own mark, so a text over a slice long comes out with marks scattered through it. The file path, WriteEncoded, avoids this by writing the mark first and then switching to Utf8. The two copies of the slicing loop have drifted apart. I'd rather not patch the bug only where it shows, so I am moving the loop into codec as EncodeInSlices. It takes a write callback that can fail, and after the first slice it drops Utf8WithBom to Utf8. It still never splits a surrogate pair.

It runs as a do-while, so an empty text still encodes once. An empty file with a mark keeps its mark, which WriteEncoded did before and the old stdout loop did not. WriteAll moves to taking a string_view, and both callers change to match. The test feeds a marked text of more than three slices, ending in a multibyte character and a line break. It checks that the output holds exactly one mark and that the mark comes first.